The kept-picture cache only works for views that paint fully opaque. The curve view redraws its background, grid and bands, and then the curve's fill and stroke, on every animation frame, even when only the particles on top of them move. That cost is paid per frame and not per change. The curve layer leaves most of its area clear, so the current cache cannot hold it. We want a cache that can also hold a translucent picture and composite it over what lies beneath. Its pixels should stay within the rounding error of one extra composite compared with drawing directly. Existing opaque users must behave exactly as before.

Today OpaqueLayerCache keeps an RGB24 image surface at device scale. It redraws that surface when it is stale or when the scale or size has changed, and otherwise paints it back. Where the placement is rotated or fractional, it draws straight onto the target instead. It relies on `draw` covering every pixel with opaque paint. With RGB24 there is no alpha channel, so any clear area would come back as black, and pixels from earlier draws would stay in the surface. That is why a curve, or a stack of background, grid and bands, cannot use it.

I could write a second, separate class for the translucent case. The logic is the same apart from the surface format and how the surface is prepared, so I'd rather make one LayerCache with a LayerKind chosen at construction. The default is opaque, which keeps the orb view's member working with only a rename. Translucent mode allocates ARGB32 and clears the surface with CAIRO_OPERATOR_CLEAR before each redraw. Without that step, stale strokes would remain where the new picture leaves gaps. Painting back composites over the target. Drawing onto transparency and then compositing rounds differently from drawing directly, so I will write the header comment as a promise with a bound: off by a level or two of 255 for translucent, identical for opaque. The fallback path for rotated or fractional placement is the same for both kinds.

The curve view needs an underLayer and a curveLayer, both translucent, plus a record of which bands were baked into the under layer. Its PreparedFrame should probably key on the wobble size rather than on LFO phase and depth, so that the layers are invalidated only when the picture actually changes. The test should draw each kind over a gradient at scales 1 and 2 across a few frames, invalidating on one of them. It should check that draw runs exactly four times, once per scale and once more for each invalidation. It should also check that opaque output matches direct drawing exactly and that translucent output stays within about 2/255.